When another master on the bus keeps moving the controller's wanted-record register, the oscillogram step of a device read comes out as a generic link failure. It should report a distinct other-master failure. The message should say that the oscillograms copied so far are stored, so operators know the cause and that no data was lost.

In readDevice, the oscillogram step calls copyAll and then checks the result. A store error comes first. Then anything not started, a count not read, or a lost device goes to linkFailed, and cancellation becomes kInterrupted. The copy result now carries an otherMaster flag. Without a check for it, a download stopped by a competing master falls into one of the generic branches and looks like a link fault. That is misleading: the controller answers, and the records taken before the stop are already in the table.

I put the otherMaster check after the store error, because a database failure is the more serious problem and should win. It goes before the link and cancel checks, since those conditions may also be set when the other master causes the stop. The message is kOtherMasterWords followed by "; those copied are stored", the same wording runCopy uses, so CLI output stays consistent. A test should pin down several cases. A copy stopped by another master returns kOtherMaster with that text and not a link failure. A store error still wins when both are set. A normal run still returns 0.